A station that follows the alarm stream from the last message of every subject keeps slowing down once it has caught up. With about 100,000 subjects, each change reaches the station a tenth of a second late or more. After losing a server, the station also waits too long before it can follow again. Changes should arrive promptly, and recovery should be quick.

Follower::Start builds a push consumer. It uses js_DeliverLastPerSubject when from.lastPerSubject is set, or a start sequence when from.startSequence is above zero. For a last-per-subject consumer the server works out pending counts across every subject at each message, and that is where the delay comes from. The station's ResumeLost loop should hand such a follower over to a from-sequence follower once it has caught up and has a LastSequence. That loop needs to ask the follower how it started, so I keep from.lastPerSubject in a plain member, lastPerSubject_. It is written once in Start before the follower is used, so it probably needs no atomic. The getter itself is declared in the header. The hand-over should not count as a resume, and the test has to compare against the counts taken before the kill.

js_AddConsumer currently passes nullptr options, so it waits the library default, which is 5 s. If the lost server held cluster metadata, that call can hang for the whole wait while the caller is ready to retry. I pass jsOptions with Wait set to 2500 instead. This is a per-call option, so no other js call on the connection is affected. A cluster test should kill the consumer's server and expect resumes to rise with rereads unchanged.